The logged counts from IntegrityTally::addRecords and those from the per-record integrity check are taken in separate passes over each block, which costs a second read. Both should come from one pass. The counts must stay exactly as they are today, including for every record after a damaged one.

Today addRecords first hands the whole block to counts->add, then returns early if m_undecodable is already set, and otherwise walks the records for the frequency check, breaking out at the first record holding byte 0 or 1. So the block is read twice. I want to fold counting into the existing loop by calling countLogged on each record slice. That means the early return and the break can't stay, because counting must go on to the end of the block. Instead, once m_undecodable is set, each later record is counted and then skipped with continue. mayHoldDamage also takes !m_undecodable so the byte scan is skipped when the check is already dead.

countLogged has to produce the same tallies as LoggedCounts::add did for the whole block, and that probably needs a look or a small helper elsewhere. A test should feed a block with a damaged record in the middle, and then further blocks. The counts should match the old whole-block counts, and the return value should still report the damage.